The title clone test sets up its own XFS scratch file system. It checks for root, makes a sparse image, runs mkfs.xfs with reflink, loop-mounts it, and unmounts it in teardown, all written out inline with its own skip messages and log files. Any other test that needs a loop-mounted image would have to copy this sequence, and the copies would drift apart. The wanted outcome is one shared way to build and mount a test image. It should skip with a clear reason when that cannot be done, and it should always undo the mount. This fixture should use it without losing any coverage.

Today `TitleCloneTest::SetUp` skips when `geteuid()` is not 0. It creates the mount folder and an empty `xfs.img` sized to 320 MB, then calls `testing::RunTool` for `mkfs.xfs -q -m reflink=1` and for `mount -o loop`. Each failure skips with the contents of `mount.log`. A `mounted` bool records success, and `TearDown` then runs `umount` and expects it to return 0. The only shared piece is `support/processes.h`. Everything specific to mounting lives in this fixture, so nothing else can reuse it.

I want to split this into two reusable pieces in a new `support/loop_mount.h`. The first, `testing::MakeFileSystemImage(image, size, mkfs command)`, builds the sized image and formats it. It returns an empty string on success and a reason string otherwise, which the fixture passes straight to `GTEST_SKIP`. The second, `testing::LoopMount`, mounts in its constructor and exposes `Mounted()` and `Problem()`. I chose an owning object held in `std::optional` over keeping the bool-plus-`umount` pattern because the unmount then follows the object's lifetime. `TearDown` only has to call `mounted.reset()`, and a fixture that forgets the flag can no longer leak a mount.

There are several edge cases. If the skip comes from the image step, the optional stays empty and `reset()` does nothing. If mounting fails, the object exists but is not mounted, so its destructor must not try to unmount. The root check and the creation of the mount folder no longer appear in this fixture. The helper has to cover both, probably by reporting a non-root run as a skip reason, and I need to confirm that when I write it. The old teardown flagged a failed `umount` with `EXPECT_EQ`, so the destructor should still surface that somehow. I also turn the image path into a member, `image{dir / "xfs.img"}`, next to `mount`. That relies on `dir` from `PipelineTest` already being initialised, as `mount{dir / "xfs"}` already does.

For tests, the existing `TitleCloneTest` cases should pass or skip exactly as before, with readable reasons. Those reasons should cover the case where mkfs.xfs is missing, the case where a loop device is unavailable, and the case where the test does not run as root. After teardown the image must no longer be mounted.